When two bodies far from the origin overlap by only a sliver, the collision response fails to separate them. The correction is scaled from the penetration depth and is too small for a float position to register, so nothing moves. The pair stays in contact and keeps getting responded to and notified on every step. Grazing contacts should be parted once, by an invisibly small amount, and then stay apart.

PushOut moves a collider along the contact normal by kPushOutFactor times info.depth, and PushApart moves each body by kPushApartFactor times the depth in opposite directions. Both are purely proportional to depth. Near x = 50 a float has a spacing of a few millionths. If the depth is smaller than that, adding 1.1 x depth to the position rounds back to the same value. The overlap never clears, and the pair is answered and reported again each step. I'll give the separating move a floor: the push distance becomes the larger of the scaled depth and a small absolute minimum, 0.0001 world units. That is well above float resolution at the distances involved and still invisible. PushApart splits the work between two bodies, so each side gets half the floor. The alternatives are nudging by the next representable float or scaling the floor to the position's magnitude. Both are fussier. A fixed floor is easy to reason about, and for these distances it is still far below anything visible.

The test places two unit spheres at 50 and just under 52, so the overlap is one float step. It covers a separation body against a static body and against another separation body. It checks that exactly one contact callback fires and that the resulting gap is positive but under 0.001. It also checks that two further steps produce no new contact.